The runner image tests build sprite sheet paths by hand, as "Img/Jogo/player" followed by a number and "a.bmp". They also hard-code six characters in several loops. This is a second copy of facts the game already holds: where each runner's sheet lives and how many players there are. If the game renames a sheet or changes the player count, the tests either break for the wrong reason or keep checking stale files. The tests should check exactly the sprite sheets the game loads, one per player, without keeping their own copy of the names or the count.

Both tests in this file currently rebuild the sheet paths from a loop counter. SheetsFollowTheLayoutOnTheMaskColour counts 1 through 6. FramesAnimateAndCharactersDiffer keeps a fixed array of six BitmapHandles, indexes 0 to 5, and adds one when forming the path. The pairwise "characters are hard to tell apart" loop also stops at 6. Other parts of the project are moving away from scattered literals of this kind. Object kinds are compared against named constants instead of "player" or "linhaChegada", and the stage buffer name is no longer written out as "bufferVisual". The runner sprite paths deserve the same treatment: a single list in the world code, which the game loads from and the tests iterate over.

I'll include the runner sprites header and loop directly over kRunnerSpritePaths in the layout test, tracing the path string rather than an index so a failure names the file. In the animation test I size the array with kMaxPlayers and index kRunnerSpritePaths[c]. The 1-based character numbers in the failure messages stay as they are. One assumption needs a look: the list must hold exactly kMaxPlayers entries, or at least not fewer, because the second test indexes by that count. A static_assert beside the definition would be the right guard, if one isn't there already. I also need to confirm that kMaxPlayers is reachable through this include.

Looping over the list is preferable to keeping a count and generating names from a pattern. A pattern only moves the duplication somewhere else. The thresholds and frame geometry stay unchanged, so what is pinned down is the same: each shipped sheet keeps its layout, its frames animate, and the characters stay visually distinct.